The end-gate test runs steps that ask, write or open something after a loop, with the program's end beginning while that loop waits. It does not yet cover the password window opened from the menu. After a password is saved, or the window is given up, a box says what was done, and the end can answer that box Ok. From then on nothing more should happen: no password stored, no protected access granted, no file touched, nothing else opened. This matters because whatever the program holds at that point is what the end's own saves would write.

Today the parametrised test walks through the entries in kSteps: the first printer set-up stopped at its duplex page, the same set-up from the menu, the duplex page from the menu, the margins page's Apply, and New in the tide-gauge folder window on a folder that already holds one. For each step it snapshots the data folder and the user's folder at the instant of the end. It then checks that the program ends within 2 s, asks and opens nothing more, sends no print job, changes no file, and still holds the same tide-gauge folder. The password window is not among these steps, even though it follows the same pattern. Its dialog returns, a box whose only button is Ok reports the result, and after that box the step probably still has work to do, such as keeping the new password or granting access. I need to check the password window code to confirm exactly what follows the box.

I will add one helper, passwordWindow, and two steps that call it: "password created" and "password given up". The helper swaps the scripted runDialog so that only a CreationPasswordWindow is driven by hand, and every other dialog goes to the previous answer. To give up, it clicks Command2. To create a password, it types the same text into Text1, presses Return, types it again into Text2 so that Save becomes enabled, and clicks Command1. It returns dialog.result(). The messages hook watches for the two closing texts, "maintenant protégés par un mot de passe" and "Vous avez renoncé à créer un mot de passe", and calls endNow while that box waits. Both hooks are restored afterwards so they cannot affect later steps. The helper then expects that the box was actually shown.

I drive the real window through its object names rather than calling its slots directly. That way the step goes through the same menu entry, "MauxDpasse", and the same dialog runner as a user would, which matches how the other steps are written. The helper asserts at the start that no password is set. Without that check, the "created" case could pass for the wrong reason, and comparing the state before and after would prove nothing.

The file checks alone are not enough here. A password or access flag held in memory might only reach disk through the end's own saves, so the test also has to look at what the program holds. Before the end I will record whether databasePassword is set and whether the shell state's protectedAccessGranted is true, then compare both afterwards. The tide-gauge comparison stays as it is. I will rewrite its comment, and the file's header comment, so they describe this wider check and list the new steps.

The edge cases are both ways out of the window, because each one ends in a box with a single Ok button. Another is whether pressing Return in Text1 does anything beyond moving focus. The comment I will write only claims that entering the same text again enables Save, so I will rely on that and nothing more. The test needs the includes for the password windows, the shell state, QLineEdit and QPushButton.

The test should pin down that, for both password steps, the end arrives while the closing box waits and the program then ends within the time limit. It should also show that no file under either folder changes, no new window opens, and both the password-set flag and protectedAccessGranted keep the values they had before the end. If the production code still stores the password or grants access after the box returns, these steps will fail, and the password windows will need to check that the end has begun.